The `trash status` text output prints each category under its localized title, so a Chinese locale gives Chinese names. The command line should use the panel's English category names in every locale, listed largest first as the panel does, in aligned columns. The JSON output keeps its stored titles.

Right now the human-readable part of trashStatusCommand walks status.categoryDistribution in whatever order it holds and prints fileCategoryTitle(category), which follows the locale. Under LC_ALL=zh_CN that gives 视频 or 文档 on the terminal. That doesn't match the slim scan command, which I'm moving to English group tags. It also doesn't match the panel, which sorts by size. I don't want to change fileCategoryTitle itself, because the JSON output relies on those stored titles and scripts read them. So I'll pull in PanelLogic and use fileCategoryLabel plus distributionOrder, so the CLI and the panel share one naming and one sort and can't drift apart. I'll also justify the label and size columns the way slimScanCommand does.

The test should add a second, smaller file under a zh_CN locale. It should then assert the exact text "video-media" before "doc-files" with the padded sizes, confirm no Chinese title appears, and check the updated "2 items" count.